Turning a document into a string currently means routing it through a string stream: the writer drains its buffer into the stream in pieces, and the text is then copied back out. I want a document built directly in memory, byte-for-byte identical to what the stream path writes.

Today CActionDocument::Serialize builds an std::ostringstream, wraps it in an XML2_Writer and calls writeDocument. Output collects in buffer_, and put hands it to the stream whenever it reaches kDrainSize. At the end it is drained, flushed, checked and copied out of the stream. The writer already holds the text in buffer_, so the stream only adds copies. I am adding a static renderer that uses a private default-constructed writer with no stream. A memoryOnly_ flag makes put skip drain(), so buffer_ just grows and can be moved out. I prefer this to a second, string-based writer class, because the escaping and element code stays shared.

The renderer has to follow writeDocument's own sequence, CheckNames, the declaration and writeElement, so name errors still throw and the output stays identical. I still need to check whether writeDocument does anything with pending_ that this path would miss. Serialize then calls the renderer, and the sstream include can go. A test should compare the rendered string with writeDocument's output into a stream, including a document larger than kDrainSize.